The test sources are out of step with the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps, such as long lambdas, expectations and initializer lists. The header a test file exercises is buried alphabetically among the other project includes, when it belongs first, on its own, ahead of the system and library headers. The wanted outcome is that every test file reads as if it had gone through the project's formatter, with nothing about what the tests check being different. That makes reviews easier and keeps later formatting runs from producing noisy, unrelated churn.

In the help-context test, the test itself should stay exactly as it is. It assigns a lambda to RuvoMainWindowHooks().ShowStatusText, feeds three QObjects with "hint" and "toolTip" properties through THlpHelp_cls::ShowHintInStatusBar, and checks the collected panel texts. Its neighbour loops over contexts, checking each topic page and anchor. The trouble is only layout. The one-line lambda, the list of expected pairs wrapped inside EXPECT_EQ, the ReadWholeFile call and the EXPECT_TRUE with its streamed topic all run past the column limit. And "profile/help_contexts.h" sits between the test_env support header and "profile/main_window_hooks.h", when it is the header this file is about.

I'm treating this as a formatter pass and not hand-editing, because the same problems show up across the other test sources. The private INI tests, the Preferences dialog tests, the recording main window helper and the shell services tests all have long lines, and all but the recording main window helper have a misplaced main header. Only a consistent rule makes this stick. The rule is to put the main header first, followed by a blank line, then gtest and the Qt headers, then the remaining project headers in order. Long calls break after an assignment, between arguments, or before the streaming operator, and brace lists go one element per line when they can't fit. One-line function bodies like B() and the RecordingMainWindow destructor get expanded. Trailing comments come down to two spaces. Even the odd split string literal "a\x04" "b" gets broken across lines, and I'll leave it that way because its meaning is unchanged.

The edge cases are about not changing meaning. A string literal must not be split in a way that alters its bytes, and moving the main header first must not break anything that depended on an earlier include. Putting it first is in fact a small check that the header compiles on its own. No new tests are needed. The existing suites should build and pass exactly as they do now, and a second formatting run should produce no changes.